When a full backup job is cut short, every segment that wasn't closed is scanned again from its very start on resume. All the pages it had already written are redone. For large tables this wastes a lot of work.

A resumed job should go on from the last page it durably recorded for each open segment. The finished backup must still hold every item exactly once.

Today `runFull` only copies a segment's recorded restart key into `restarts` when the record is closed. Any other record is treated as if it were absent, so the scan starts over. Segments that are closed with an empty restart are skipped. Every other segment is still added to `segments`.

Other parts now write a progress record for open segments. The chunked output, on a page-end restart that follows a rolled-over chunk, seals what it has, syncs it, and records the chunks with that key as an unclosed record. Given that, the fix here is small: take the restart from any recorded segment, closed or not.

The set of segments to scan stays as it is. An open record is never closed, so it is always rescanned, now from its key instead of from the start. The resumed output probably picks up the recorded chunks as `previous`. Then items before the key aren't written twice, and only the pages after the last recorded key are read again.

A test should cut a job short after several pages and check a few things. The record is not closed, and its key matches the lines it holds. After resuming, the store holds every item exactly once.